When the lettering is rendered at a higher resolution, for example for a larger or high-DPI export, the Disorb deformation comes out different from the normal-size picture. The random walk and the waves are drawn for the large pixel size, so their shape changes. The enlarged render should look like the 1x picture drawn k times larger, with deformed text that has the same shape at any scale.

Today DisorbShifts takes only W and H and draws one row shift per row and one column shift per column, each in pixel units. Disorb and DisorbRows pass the bitmap's own size straight through. At k times the size, the generator runs k times as long and the amplitudes stay in 1x pixels. The result is a different, relatively finer deformation. I will add an optional scale argument, defaulting to 1 so that existing callers behave as before. When the scale is above 1, the function computes the shifts for W / scale by H / scale and stretches them. Each entry covers scale consecutive rows or columns and is multiplied by scale. Because the generator restarts on every call, the 1x and scaled shifts come from the same sequence. I prefer this to rescaling the amplitude and period inside the random walk, since it reproduces the 1x picture exactly.

Edge cases: W or H that is not a multiple of scale leaves trailing rows, so the source index is clamped to the last entry. The product goes through Clamp32 to avoid overflow. Empty shifts, as with NoDeform, stay empty. The text plan has to make the image size an exact multiple of scale, and it has to pass the scale to Disorb, DisorbShifts and the edge passes. A test should check that the stretched shifts equal the 1x shifts repeated scale times and multiplied by scale.